The timing pass that opens each built window on the loaded maximal class gives misleading results. Opening the open-class dialog sets the school year to today's, so every window opened after it works against class files that no longer match their names. Every other window should be timed against the class as loaded.

OpenEachWindow walks a fixed list of window names. It loads each one, shows it modeless, runs its pending events, notes the CPU time and unloads it before the next. Unloading the window does not undo what the window did. frmLoadClass sits third in the list, and opening it changes the school year to today's. From then on, the class's files no longer match the names derived from the year. So the thirteen windows after it probably measure failed lookups and empty data rather than real work. The "slowest" line can then name the wrong window.

I could try to save and restore the school year around that one window. That would mean finding and reaching into whatever setting the dialog changes, and any other side effects would still leak. The simpler fix is to move "frmLoadClass" to the end of the array. Its side effect then touches nothing that is measured after it, and it is still opened and timed itself. The other fifteen names keep their relative order. I will also extend the comment above the function to say why the open-class dialog must come last, so nobody "tidies" it back into place.